The book widget exposes the cover buttons, "New story" and "Read saved story", as direct members alongside everything else. That keeps the cover's controls tangled with the rest of the book. The cover should be its own reachable part, and the tests should follow it.

Right now the test clicks book->cmdNewStory and book->cmdReadSaved as if they sat directly on the book. The save button, by contrast, is already reached through book->Commands().cmdSave. So the toolbar commands are grouped behind an accessor, but the cover buttons are not. I am moving the cover buttons into a cover component reached through Cover(), matching how Commands() works. That is cleaner than leaving stray members on the book or adding forwarding getters for each button.

The book class, its layout and signal connections probably need updating so the new-story and read-saved handlers hang off the cover object. Any other test or code that touches these buttons also needs a look. Behaviour should stay the same. After clicking New story, and in the non-generated path after saving, showing again and clicking Read saved story, the test still expects no errors and CurrentPage() equal to 1. That is the invariant the test pins down.